In the description tests, every check that a form's creation fails repeats the same block: declare a null form pointer, call CreateForm inside a try, catch a particular exception type, compare its message, then confirm that the pointer stayed null. The copies drown out what each test is really about and could drift apart. I want each such test to state only which form, which failure and which message it expects, with the null-reference check still done every time.

Today AClassWithoutAnyDescriptionIsNotFound and AnUnknownHandlerFailsTheConstructionAndResetsTheReference each write the whole pattern out: a null pointer, Application->CreateForm inside a try, FAIL() with a custom note if creation returns, a catch of EResNotFound or EReadError that compares Message(), and EXPECT_EQ(form, nullptr) afterwards. Only the form type, the exception type, the FAIL() note and the text differ.

I'll put a member template on the Descriptions fixture, parameterised on the form class and the failure class. It runs the creation, catches the given failure, checks that the reference is still null, and returns the message. Returning the text and letting the caller compare it reads better than passing the expected string in, and it matches the style of the other assertions in those tests. One edge case: if creation unexpectedly succeeds, there is no more FAIL(). I start the message at "created", so the caller's EXPECT_EQ fails and shows that word, and the null check fails too. Because the template call holds a comma, it has to be wrapped in extra parentheses inside EXPECT_EQ, or the macro splits it into too many arguments. An exception of an unexpected type still escapes, and gtest reports it as before.

The rest of each test stays as it is: the MainForm() and Components().empty() checks remain inline. Nothing else has to change. The expected messages, "Resource TNoDescriptionForm not found" and "Invalid property value", stay the same. So the tests still pin down the exception type, its exact text and the reset reference.